A few window-lifecycle problems need fixing. A window closed while maximised saves its screen-sized client area, so the next start opens a huge normal window. Ending the Windows session skips the cleanup, so the run, the MIDI output and the take are never finished and the options are never saved. A double click on the About box's maker line opens the home page twice.

Today onSize only rebuilds the stage on a restore or a maximise. Whatever client size the settings hold is what saveOptions writes, and while the window is maximised that size is the maximised one. I'll remember the normal size when the window first becomes maximised, so a later maximise after a minimise doesn't overwrite it. At save time I'll put that remembered size back. For WM_ENDSESSION with wParam true, Windows may end the process without sending WM_DESTROY. So I need an endSession that stops the run the way Exit does, resets and closes MIDI, finishes the recording and saves the options, but frees nothing.

releaseResources can share that stop sequence. It should clear the event lists only when the stop actually finished, because a stop still held up on the timer thread may still walk them. For the maker line, the About procedure should pass on the notification code, and only STN_CLICKED should open the page. That also routes the open through platform::shell, so it becomes testable. Tests should pin the saved size across a sequence of normal, maximised, minimised and re-maximised states with endSession and reload. They should also check that a click followed by a double-click notice opens exactly one page.